The C++ sources in the extension modules are not formatted consistently. In some places access specifiers are indented two spaces inside classes. Some lines run well past a 100-column width. Brace initializers are written as `struct stat info {}` in some spots and differently elsewhere. Short case labels are split across two lines. Formatting should be uniform across the native code, and the ELF reader should be brought in line with the rest, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The ELF reading file has two small RAII helpers, `Fd` and `Mapping`, with `public:` and `private:` indented two spaces. It also has a `text` helper whose `PyUnicode_DecodeUTF8` call runs past 100 columns. The twelve-element `py::make_tuple` in `to_py` wraps at a wider width than the rest of the code. In `read_file` the stat struct is declared as `struct stat info {}` with a space before the braces. None of this is wrong in behaviour. It is a layout mismatch with the style the other native files are moving to: flush-left access specifiers, a line limit that forces those long calls to wrap, no space before an empty brace initializer, and single-line short case labels.

I am reflowing by the formatter's rules rather than hand-tuning each file. Hand edits would drift again. In this file I move access specifiers flush with `class`. I break the `PyUnicode_DecodeUTF8` assignment after the `=`. I rewrap the `make_tuple` arguments so each line fits, without changing the argument order (elfclass, machine, type, has_interpreter, pie_flag, has_soname, soname, needed, rpath, runpath, undefined, defined). I write `struct stat info{};`. The same treatment applies in the sibling files: the JSON value conversion code, the path/mmap reader, and the string helpers. There, case labels collapse and long calls wrap the same way.

The risk is an accidental token change while rewrapping. The tuple order matters because Python unpacks it by position. The "replace" error handler in `text` also has to stay as it is. Existing tests that read ELF files and check the returned tuple should pass untouched. A rebuild with warnings enabled and a check that the formatter reports no further diffs is what I would pin down.